The room benchmark is meant to keep the engine on two cores and give the phones' process every other core, so the phones' load doesn't compete with the tick being measured. That isn't happening. The phones' process is started after the engine has already narrowed its own affinity, and it ends up on the engine's two cores. The benchmark then measures the engine sharing its cores with the phones. I want the phones' process to run on exactly the cores the parent set aside for it. On a machine with too few cores to split, everything should still share all of them.

Today `main` works out the split from `sched_getaffinity`. It gives the first `kEngineCores` allowed cores to the engine, puts the rest in `g_phone_cores`, and then pins itself to the engine cores. The `--phones` branch sits inside that same block, so the child repeats the calculation on its own mask. The child is launched with `posix_spawn` on `/proc/self/exe` after the parent has already called `sched_setaffinity`, and a spawned process inherits its parent's mask. So the child sees only the engine's two cores, takes both as "engine", finds no phone cores, and falls back to `allowed`. That fallback is the engine's pair, and `run_phones` pins itself there. The split works on paper in the parent and is undone in the child.

The child can't recover the phone cores from anything it can see, so the parent has to tell it. The child already gets its count and port on the command line, so I'll add a fourth argument: the phone cores as a comma-separated list. `main` checks for `--phones` before touching affinity at all, parses that list into `g_phone_cores`, and calls `run_phones`, which pins to it. Now the child never runs the engine partition. Alternatives would be to spawn the child before narrowing the parent, or to have the child widen its mask back. The first doesn't fit, because the phones' process is spawned from inside a benchmark run long after `main` has pinned itself. The second would mean guessing at the machine's full set. An explicit argument is simple and matches how count and port already travel.

In the parent I'll restate the split so the fallback lives in one place. `g_phone_cores` starts as `allowed`, and the first two allowed cores are cleared from it and set in `engine_cores`. The loop stops once two are taken. If anything is left, the parent pins itself to the engine cores. If nothing is left, the parent keeps its full mask and `g_phone_cores` becomes `allowed`, so the child is handed the shared set. I also need to cover the case where `sched_getaffinity` fails. Then `g_phone_cores` stays zeroed, the argument is an empty string, and the child parses an empty set. Calling `sched_setaffinity` with an empty mask fails, so `run_phones` should only pin when `CPU_COUNT` is non-zero.

The text helpers need care at the edges. `cores_to_text` writes set cores in ascending order, separated by commas. `cores_from_text` loops with `strtol`, stops when nothing is consumed, ignores numbers outside `0..CPU_SETSIZE`, and steps past a comma. That way a trailing or odd character ends the parse instead of looping forever. The argument vector in the spawn grows by one entry, the `--phones` check moves to `argc >= 5`, and the `cores` string has to stay alive until `posix_spawn` returns. It does, because it is a local alongside `count` and `at`.

Other changes alongside this one, such as the tick helpers raising their priority and no longer waiting for helpers that haven't woken, are separate. They don't affect how cores are split here, though they all feed into the same benchmark.

A test should check the phones' process's actual mask while it runs, not the parent's intent. On a machine with more than two allowed cores, that mask should be disjoint from the engine's two and equal to the remainder. With two or fewer cores, both processes should keep the full allowed set. A small check that converting a set to text and back returns the same set, including the empty set, would pin down the helpers.